Each detection the recorder stores in the SQLite store is written in its own transaction, so every row costs a separate commit and journal sync. The recorder now collects detections and hands them over in groups, but the SQLite store still writes each row of a group as a separate transaction, so grouping saves nothing there. A group of detections should be stored in one transaction: all rows or none, with their ids returned in order. Adding a single detection should keep working as it does today.

Today AddDetection in the SQLite store takes the mutex, opens a Transaction (BEGIN IMMEDIATE), resolves the station and pattern ids, inserts with ON CONFLICT (detection_key) DO NOTHING, selects the id back by key, and commits. Store has gained a default AddDetections that calls AddDetection once per row. For SQLite that means one BEGIN IMMEDIATE, one write lock and one commit per detection. The recorder's batch thread now passes whole batches to AddDetections, and the PostgreSQL store already handles a batch as one unit, so the SQLite store is the one still paying per row.

The simplest fix is to override AddDetections so it opens one Transaction and inserts every row inside it. To avoid two copies of the insert, I am moving the body of AddDetection (key derivation, station and pattern lookup, the insert and the id lookup) into a private WriteDetection. It does no locking and opens no transaction, and it expects the caller to hold mutex_ and have a transaction open. AddDetection then becomes lock, transaction, WriteDetection, commit. AddDetections is lock once, transaction once, WriteDetection for each row in order, commit once. The "cannot store the detection of … on …" text is needed in both places, so it goes into a static DetectionWhat. For the batch transaction's message I use the first row's text with " and N more" appended when there are several rows. Inside WriteDetection each statement still reports its own row.

I am not building a multi-row INSERT the way the PostgreSQL side does. The expensive part in SQLite is the commit and sync, not the statement count, and the per-row SELECT of the id keeps the existing way of returning ids for rows that already existed.

Edge cases. An empty vector returns an empty result before taking the lock or opening a transaction, so there is no empty BEGIN/COMMIT. If two rows in the batch share a key, the second insert does nothing and the SELECT returns the first row's id, so both positions get the same id, just as two separate calls would. A failure on any row throws out of the loop before Commit, and the Transaction destructor rolls the whole batch back, which makes a batch all-or-nothing. The recorder's WriteBatch catches StoreError and reports it through onError or PrintError, so a failed batch is reported once as a whole. The timestamp used when storedUtc is zero is taken per row here, while the PostgreSQL store takes one value for the whole batch. That is harmless but worth knowing if a test compares timestamps across stores. The lock is held for the whole batch, so other store calls wait longer, and a batch can exceed the recorder's kBatch.

Nothing else in this store has to change. The interface and the default fallback already exist, and AddDetection's behaviour and its public signature stay the same. I should still check that StationId and PatternId behave correctly when called repeatedly inside one transaction, since they now run for many rows before a commit.

A shared test, like the one for large pattern loads, should run against both stores. It should check that AddDetections returns one id per row in input order, that a repeated key gets the same id both times, that running the same batch again returns the same ids without adding rows, and that an empty batch returns empty. Ideally it should also check that a batch with a failing row leaves none of its rows stored.